The source check that flags file reads made outside the shared whole-file read routine misses common forms. It catches neither an open given QFile::ReadOnly or given other flags ahead of the read flag, nor a QPixmap, QIcon or QMovie built from a path, nor an unnamed QImage(path). Such reads skip the routine's refusal of FIFOs and directories and its error reporting, so the check should flag them too.

Today kDirectRead flags an object's open only when QIODevice::Read comes right after the opening parenthesis. So file.open(QFile::ReadOnly), or an open whose flags put something like QIODevice::Text before the read flag, passes unnoticed. The image clause needs QImage or QImageReader followed by a variable name and then a parenthesis holding a name ending in Name, Path or File. A temporary such as QImage(fileName) slips through, and so does any QPixmap, QIcon or QMovie built from a path, though each of these reads the file itself. I widen the open clause to accept anything short of a closing parenthesis before QIODevice::Read or QFile::Read. I also widen the constructor clause to those five classes with an optional variable name. This keeps one pattern and one rule, where a separate rule per class would not.

The pattern may now flag code that passes today. Each such place needs to read through the routine or go on the short list of places allowed to read on their own. Scanning only up to the first closing parenthesis means flags built by a nested call are not seen, and I accept that gap. The existing (?!&) guard still keeps reference parameters like &fileName from matching. The QBuffer exclusion probably hangs on the captured object name and needs a check that it still works. A test should feed sample lines that must match: open(QFile::ReadOnly), open with flags before the read flag, and QPixmap(filePath) or QIcon(iconFile). It should also feed lines that must not match, such as a write-only open.